PNG decoding has a fast path for plain pictures held in memory and a libpng path behind the one decoder entry point, but nothing outside can reach either path alone. I want to benchmark and test them side by side on the game's pictures.

This header holds shared decode helpers such as StreamIn and LoadU32. It exposes nothing about the two routes the PNG decoder takes. The benchmark can time the decoder only as the game calls it, so the gain from the fast path can't be measured against libpng on the same files. I'll declare both routes here. I'll forward-declare GraphImage rather than pull in the graphics header. The libpng route takes the same stream operations, handle and output image as the other decoders, so it drops straight into the benchmark's decoder-taking helper. The fast route takes a byte pointer and size. Its -1 means "left to libpng", not a failure, and the comment has to say so.

The implementations probably need to stop being file-local, and that still needs a look. Tests should pin down that on plain pictures the in-memory route gives the same width, height, layout and pixels as libpng. They should also check that it returns -1, rather than partial output, for inputs it declines.